The command-line runner for Calvora BASIC scripts can only run plain scripts. Scripts that use the gage database functions (overdue lists, find gage, check-in, scanning) can't be run or tested outside the full program, which needs a window and a login. I want the console runner to run such a script against a database, either an embedded file or a file DSN, with an optional data folder and a scripted scan value, and with no window or login. beep@ should also make some audible or visible sign, since it does nothing at the moment. Exit codes should still tell apart usage or open failures, compile failures and run errors.

Right now main parses --asm, --linked and --timeout plus one FILE. It reads the file, builds a ConsoleHost, compiles with a stack-allocated TDBasic and runs basic.Execute(nullptr). No Qt application object exists, and nothing connects the interpreter to a database. That means any script calling the gage functions has nowhere to get data from. ConsoleHost::Beep is an empty body, so beep@ makes no sound at all. The usage text and the header comment describe only the plain mode.

My plan is to add a second invocation form. It takes --database DBFILE|DSNFILE and optionally --data-folder DIR and --scan TEXT. The gage functions sit on Qt's database layer, so this mode has to create a QCoreApplication before it touches any database. I'll keep that object inside the database branch and hold it in a unique_ptr. Plain runs then never start Qt. I'll put the database wiring into a separate unit, DatabaseRun.h, with a DatabaseRunOptions struct and a DatabaseSession class. The session owns its own TDBasic bound to the host, opens the database and compiles and runs the program. It probably also registers the program's lists as data sets and answers scan$@ from the options. main ends up holding only a reference, `basic`, which points at the session's interpreter or the plain one. That keeps the later code working on either one, including the watchdog and exception handling around the run. The one split is the final call: session->run() in database mode, basic.Execute(nullptr) otherwise. I could have pushed the database logic into ConsoleHost or into main directly, but main would then depend on the gage code, and this layout keeps the plain path free of it.

Argument parsing needs care. For the new options I'll add a small lambda that takes the next argv entry and prints "<name> needs a value" when there is none. Each option is accepted only once and only before FILE, like the existing ones. An empty --database or --data-folder value counts as a usage error. An empty --scan value is allowed, because empty text is a reasonable scan. After the loop I reject --data-folder or --scan given without --database, and --asm or --linked given together with --database, since listing code has no database meaning. Each of these prints its own message before Usage(). The usage text gains the second form, and that form also shows --timeout.

Exit codes follow the existing scheme. A database that fails to open returns 2, the same as an unreadable file, and the comment says so. A compile failure through the session returns 1. Run errors and timeouts still go through the existing catch and return 3. Beep now writes '\a' to stderr and flushes, so the bell doesn't get mixed into script output on stdout. The header comment also says the gage functions' notices go to stderr, which DatabaseSession will have to honour. Printing reports needs the full program, and the comment says that too.

Some things are left for other files. DatabaseRun.h and its implementation need writing, the build needs Qt Core and Sql linked into this binary, and the session has to find a default data folder and read its overdue cut-off setting. I still need to check that calling QCoreApplication with argc/argv after my own parsing is harmless.

For tests, I want to pin down the following. Each misuse of the options exits 2 with the usage text: a missing value, an empty database, --scan without --database, and --asm with --database. A nonexistent database exits 2. A script that reads scan$@ prints the --scan text. A script over a small embedded database lists the expected overdue rows. A compile error under --database exits 1. A timeout with --database still exits 3. beep@ writes exactly a BEL byte to stderr and nothing to stdout.